A job's log name in the logs folder can be guessed to the second, so something can be put there before the job starts. A named pipe there is already handled, but a symbolic link to a file elsewhere is not covered: the job may write its log through the link and change a file that isn't the launcher's. A job should still finish "ok", leave exactly one real log file of its own in the logs folder ending with the exit line, and leave the link's target untouched. This matters because the launcher must never alter files outside its own folders.

The existing test, AJobReplacesANamedPipeAtItsLog, puts a fifo at every name "extract-nr1-<second>.log" from one second before now up to the 30-second timeout. It then runs one extract, expects a single "ok" finished event, and expects exactly one regular file in the logs folder, ending with "--- exit: Some(0) ---". It says nothing about a symbolic link at that name. The same guessable name means a link can stand there just as easily, and if the job opens its log by path in a way that follows links, it writes into whatever the link points at. I still need to look at how the job code opens the log. The sibling checks for the download .part, the settings temporary file, the launch log and location.json all get link cases too, so the job log should behave the same way: whatever stands at the name is replaced, and is never opened or written through.

I am turning the single test into a small table of cases, each with a name and a planting function taking the log path, and running them under SCOPED_TRACE. That keeps one set of expectations for both the pipe and the link, so they can't drift apart, and matches the pattern the record-files test already uses. I need <functional> for std::function. Each case gets a fresh GameFolder, so links from one case can't confuse the next. The outside TempDir is shared, so I write "not the launcher's" into elsewhere.txt at the start of every case, and check afterwards that it still reads exactly that.

There is a subtle edge in counting logs. directory_entry::is_regular_file follows links, so a link to elsewhere.txt would count as a regular file and make the count wrong. The filter therefore also has to exclude entries where is_symlink is true. Then the count of one means the job made a real file of its own. If the job wrote through a link, that file would not be counted, and the target's contents would also give it away. The ASSERT inside the pipe lambda only returns from the lambda, which is acceptable because a failed mkfifo is still reported.

The test should pin down four things for each case: the job finishes with status "ok" within the timeout, so it neither hangs on a pipe nor fails on a link. Exactly one non-link regular file is in the logs folder. That file ends with the exit line. The outside file is unchanged. The test renames to AJobReplacesWhatStandsAtItsLog, and the comment now names both the pipe and the link.